Every caller that builds the exception for a coroutine's throw() unpacks the (type, value, traceback) arguments itself, with the same "count > 1 ? … : nullptr" checks written out at each site. The repetition is easy to get wrong and makes the throw paths hard to read. The argument handling should live in one place, so that all paths treat missing or None value and traceback alike. The code that drops the awaited object during recovery should also be tidied. Behaviour of throw() must not change.

Right now make_thrown takes typ, val and tb as three separate pointers. Each caller pulls them out of an argument array and count. step does it twice: in the created phase and in the recovery path, which resets to started and then sets either the thrown error or a RecursionError. throw_method does it from args and nargs, and throw_into does it from in.thrown. These callers already have, or can cheaply build, an Input that holds thrown and thrown_count. So I will have make_thrown take a const Input& and do the indexing itself. throw_method builds Input{Py_None, args, nargs} for the call.

I prefer this to a small helper that returns the triple. With the helper, every site would still need three locals and an explicit forwarding step. Input is already what throw_into and step receive. The bounds stay the same: the value is read when the count is above 1, the traceback when it is above 2, and anything else is null. The existing None-to-null handling inside make_thrown still applies after that. thrown[0] is always read, which matches what the callers do now. The declaration in the header and its comment change to match. The comment on stopped also gets clearer wording.

In the recovery path, awaited can be null. Today close_iterator runs on it regardless, and Py_XDECREF covers the null case. I will wrap this in a check on c->awaiting so that close_iterator only sees a real object, and Py_DECREF is enough inside the check. Tests should cover throw() with one, two and three arguments, and with None for the value and the traceback. They should cover a throw into a coroutine that has not started, and recovery when nothing is being awaited.